The test code, and some of the application code, builds QStrings from plain narrow string literals and chars through implicit conversions: message lists joined with "\n", page addresses held as QString, URLs built from bare literals, spaces appended as char. I want the project to build cleanly with Qt's implicit conversions from narrow strings turned off, so that every string's encoding is stated explicitly and an accidental non-ASCII literal cannot be silently misread. Behaviour and test expectations must stay exactly as they are.

In the alert-window tests, three failure messages join the collected popup texts with join("\n"), and the test about a page that does not load keeps its address as a QString initialised straight from a const char* literal. Both rely on QString's implicit constructor from const char*, which goes away once implicit casts from ASCII are disabled. The Cyrillic texts already go through QString::fromUtf8, so only these ASCII spots remain. The browser-host, week-window and join tests have the same habit with QUrl("...") and bare literals passed as QString arguments, and the next-event tip appends ' ' as a char, so those need the same treatment in the same pass or the build still breaks.

For the separator I'll use join(u'\n'), which probably picks the QChar overload and needs no string at all. For the address I'll use QStringLiteral: the text is fixed and ASCII, so building it at compile time is the natural fit, and QString::fromLatin1 or fromUtf8 would only add runtime work and noise without saying anything more. In the tip code a single character is best written as QLatin1Char(' ') rather than a one-character literal. Everything touched is plain ASCII, so no text can change meaning; the Cyrillic strings stay on fromUtf8 as before. While in the test helpers I'll also rename the FixedClock constructor parameter so it no longer shares the member's name moment, since a stricter warning set probably flags that shadowing too.

No new test is needed. The existing tests should pass unchanged, asserting the same label texts, counts and panel colour, and what proves the work is the whole project compiling with the narrow-string conversions switched off.